The web pages in the 株式情報 menu (企業情報, 掲示板 and the like) open addresses built from one fixed site setting, so they cannot be pointed anywhere else. Each page's address should be settable in the options, with `{code}` standing for the issue code. A page with no address set should be greyed out in the menu, and its tooltip should say why. Once an address is entered, the page should become available the next time the menu opens, without restarting.

The menu test currently triggers mnusyosai and mnukeijiban. It expects the two addresses that come from the single MURL setting plus the page letter and code 7203. Those addresses are gone now: each web page has its own template, kept in the ini file and edited in the options. The menu disables any entry whose template is empty. The menu code rereads the templates and refreshes each entry's enabled state and tooltip on the menu's aboutToShow. I want the test to show all of that, not just the final addresses.

I reach the menu through the action's associated objects and check that it really is a QMenu. Before anything is saved, mnusyosai must be disabled and carry the "unset" tooltip. Then I save templates straight into the ini file: the first two blank, one company address and one board address, each using {code}. The window already exists at that point, so the only thing that can change the entries is the menu opening. I emit aboutToShow by hand rather than popping up a real menu, which keeps the test independent of event-loop timing.

After the refresh, mnusyosai must be enabled. mnukyone must stay disabled, since its template is probably one of the blank ones. That pins down that the refresh is per entry and not all-or-nothing. Triggering the company and board entries should record the two addresses with 7203 substituted. The rest of the test is unchanged and still covers help and the outside file. The test file needs the QMenu header and the info-pages header for the save function and the tooltip text.